When a termination signal closes the windows, a window that reports a problem while closing (for example, settings that cannot be saved) pops up a modal box. Nobody may be there to answer it, so shutdown hangs. Closing after a signal should never wait on a box, and such messages should be shown at the next start instead.

Today closeWindows drains the pipe and logs the signal number. It then calls QApplication::closeAllWindows. Any closeEvent that goes through UserPrompts::instance()->critical blocks there in a modal QMessageBox. When a session is ending or a service manager sends SIGTERM, that box can wait forever. The closing code has no way to know it is being run by a signal. Since every box already goes through the UserPrompts indirection, the simplest fix is to install a different prompt implementation, UnattendedPrompts, just before closing. It records the message instead of showing it. StartupFiles::tellWhatHappenedBefore then reads the left messages at the next start and shows them.

The object is created once, parented to QuitSignals, and kept in m_unattended, so a second signal reuses it. I still need to check what the install leaves behind when QuitSignals is destroyed, because the test resets the install to nullptr. The test should show a window whose close raises a critical box, then raise SIGTERM. It should check that no modal widget ever appears, with a watchdog closing any box that does so the test cannot hang. Finally, the message should be taken exactly once.